When the fast row path cannot start its worker threads, for example because the process has no address space left for a thread stack or has hit a thread limit, it fails on the exception from the thread start. The plain loop has no such problem. The fast path should still produce every row, in order, with the same output, the same MATH report and the same exit status as the plain loop. It should use whatever workers did start, and if none started, it should do the work itself. A resource limit should cost speed, never correctness.

Today `computeRows` starts `workerCount` jthreads running `runWorker` in a plain for loop. It then walks the blocks in order, waits on each block's state until it leaves PENDING, and handles the block as CLEAN or FLAGGED. Each worker masks every trap and claims blocks through `nextBlock.fetch_add`. For each block it clears the flags, sums the rows, tests the trapped flags, and stores and notifies the state. If the jthread constructor throws `std::system_error`, nothing catches it inside `computeRows`. If no thread starts at all, the wait loop would also have nobody to fill the states. Both cases have to be handled.

I want one place that sums a block, so workers and the caller share it. I'll pull the body of the worker loop into `sumNextBlock`, which claims the next block, returns false when none is left, and otherwise does exactly what the loop did. `runWorker` then just keeps calling it until a stop is requested or it returns false. Thread start goes into a try block that catches `std::system_error` and keeps whatever threads already exist. The loop condition becomes `workers.size() < workerCount`, so the count follows the threads that really exist, not the attempts made. Workers that did start keep claiming blocks, so a partial start only means less parallelism.

With no workers, I considered running the whole job up front on the calling thread. But summing lazily per block keeps the streaming order and the existing CLEAN/FLAGGED handling untouched. So in the consumer loop, when `workers` is empty and the block is still PENDING, the caller sums it right there. Since nobody else claims blocks, the next unclaimed index is the current block, and the existing wait loop then falls through at once. The caller runs with the traps armed, so I wrap the call in `feholdexcept`, which saves the environment and masks the traps, and restore it with `fesetenv`. That way the caller gets its armed traps back and loses the flags the block raised. A FLAGGED block is then probably treated as it is for a worker, by the existing path that reproduces the fault under the armed traps. That path still needs a look to confirm it doesn't rely on leftover flags.

Edge cases. When `emplace_back` fails it should leave the vector as it was, so `workers.empty()` truthfully says no thread runs. `stopWorkers` iterating an empty vector is harmless. Only `std::system_error` is caught; other failures still propagate as before. If `startWorkers` is called again later, the size-based loop only tops up to `workerCount`. That call could itself start no thread and leave `workers` empty again, and the fallback covers that case too.

The test has to force the failure, not hope for it. The driver gains an optional `nothreads` argument. It lowers RLIMIT_AS to the current size plus a little, checks that a trial thread start really fails, and returns status 3 if one succeeds. For each planted fault, the test runs the fast path with all threads and lanes defaulted and asserts that standard output, standard error and exit status match the plain loop exactly. A status of 3 shows the limit did not take.